The main window always opens laid out for the resolution the system had at sign-in, not for the monitor it actually opens on. On a monitor whose scale setting differs, the fonts and the client area come out at the wrong size. They are only corrected if the user later moves the window to another monitor, because Windows sends no DPI-change notice for the monitor a window first appears on. The window should open laid out for its own monitor's scale. A test should hold the window's client size at several scale settings so this cannot quietly regress.

Today `TMainForm` takes its resolution as a default argument, `Layout::ScreenDpi()`. That value comes from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the sign-in resolution. `ChangeDpi` rebuilds the layout and resizes the client area when `WM_DPICHANGED` arrives. That message does not come for the starting monitor, so a window opened on a monitor at a different scale keeps the sign-in layout.

My plan is to let a default of 0 mean "ask the monitor". The constructor still builds a layout from `ScreenDpi` so the window can be created. Then, before any control is made, it asks for the window's real resolution and, if that differs, swaps in a new layout, sets the font and fits the client area. The fitting code already sits at the end of `ChangeDpi`, so I'll move it into a shared helper that both paths use. An explicit dpi passed by a caller still wins and skips the lookup.

Asking the monitor has to work on old systems. `GetDpiForWindow` and shcore's `GetDpiForMonitor` are both looked up at run time, and if neither is present the code falls back to `ScreenDpi`. When the monitor's value equals the current layout's, nothing should change.

For the test, Wine gives every monitor the one resolution it is set to, so there the monitor's value and the sign-in value are the same. The test can still confirm that the window comes out at the right size for each scale. It sets `LogPixels` under `HKCU\Control Panel\Desktop` for the program it starts, then checks the client rectangle. The values it pins are 633×385 at 96 dpi, 779×474 at 120 and 974×592 at 144. A small RAII guard writes the value and then restores the previous one, or deletes it if there was none, so other tests are unaffected. A `PrintTo` overload keeps the printed parameter values readable. Each case closes the window with `WM_CLOSE` and expects exit status 0. Because this runs under Wine, it will probably not exercise the per-monitor path itself, only the sizing.